Test file names are held to a fixed 260 characters, so a target whose test file names the system would take can still be refused as "path too long". Messages that quote a long test file name may also be cut short. A target should be refused only where its test file names would pass the system's own limit. The longest target that is offered should hold a whole run, with its messages quoting the names in full.

Today `kFileNameChars` is a hard 260 and `kMessageChars` is a flat 1000. `TestFileNamesFit` and `ComposeTestFileName` only check that the formatted name fits that buffer. That matches Windows' MAX_PATH but not a system with a longer limit, so targets are refused for no reason there. A message of 1000 characters that quotes a name near the new length could also lose part of it. I'll size the name buffer from the platform's `kPathChars`. I'll make room for one full name in `kMessageChars` as well, so any message can quote a name whole.

Buffer size alone can't be the whole test. On Linux the limit is probably counted in UTF-8 bytes, while the buffer counts wide characters. A name of CJK characters or emoji can fit the buffer and still pass the byte limit. So composing a name also asks the platform whether the finished name fits, through a separate check shared by both callers. The test should build directories exactly at the longest allowed length and one past it, using ASCII, CJK and four-byte units off Windows. It should check that one past is refused with the path-too-long text, and that the longest runs with names quoted in full.